The integration test sources do not match the project's formatting conventions. Their include blocks are not in sorted order: the EditorFixture header comes before SessionTestAccess. Several QTest::qWaitFor calls are also left on single lines that are too long, with their lambda conditions crammed in. A formatter check, or any developer running the formatter, would rewrite these files and produce noise in unrelated work. I want these test files to be as the formatter leaves them, so that later real edits show up cleanly. Test behaviour must stay exactly the same.

The USB editor test, like its siblings for the net link, scan, connect, panel dialogs, file transfer and traffic monitor, includes "tests/integration/EditorFixture.h" before "tests/SessionTestAccess.h". Sorted by path, "tests/SessionTestAccess.h" comes first, because "S" sorts before "i". The formatter's include sorting will always move it, so I put it first and leave the other integration headers after it.

The rest is line length. In the unplug test, the wait checks that SessionTestAccess::UsbLink is gone and IsConnected() is 0, and the lambda with its timeout sits on one overlong line. I break the lambda body over several lines, split the && condition, and put the 5000 timeout on its own line. In the unplug-while-reading test, the single-condition wait for UsbLink to go away only needs the call moved onto a continuation line after ASSERT_TRUE(. I match what the formatter produces rather than choose a layout by hand, so a later formatter run is a no-op. Doing it by hand in other styles would just churn again.

Nothing semantic moves. The conditions, the && ordering and the 5000 ms limits stay identical, and the "Link Broken" label wait is already short enough to remain unchanged. The same reformat needs to happen across the other integration test files so the whole directory is clean together. There is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports no diffs on these files afterwards. Reordering the includes could in principle expose a missing dependency between the headers, so the build is worth confirming.